Only the publish form lets you enter typed values: its headers table. Declare Exchange, Declare Queue, Bind and Unbind Queue and Consume always send an empty arguments table. So from the client you cannot declare a queue with a message TTL or a dead-letter exchange, or bind to a headers exchange with match arguments. Each of these commands should be able to send typed arguments, entered the same way publish headers are entered now: a name, a type and a value per row. Publishing with headers should keep working as it does today, including its error messages.

Today the publish form builds its header editor by hand. It has a three-column QTableWidget (Name, Type, Value) and a local TypeCombo helper that fills a combo with FieldTypeNames for the Type cell. Add and Remove buttons are wired in the constructor. Properties() walks the rows and rejects a row with no name, throwing EConvertError with "Header row N has no name". It then converts each value with FieldValueOfText and turns an invalid_argument into an EConvertError naming the header. The box for each error is "header " followed by the name or by "row N". The channel-side commands have nothing like this and pass {} for their arguments.

Exchange, queue, bind and consume arguments are the same kind of data as message headers: a table of named, typed fields. Copying the table, the combo helper, the button wiring and the row-to-field conversion into four more places would give five copies to keep in step. So I am moving all of it into one reusable editor. It takes a lowercase word for error boxes, a capitalised word for messages, and a starting set of rows. It exposes its table, its Add and Remove buttons, an AddRow, and a Fields() that returns the finished field table. The publish form then holds a HeaderEditor built with "header", "Header" and no rows. AddHeader forwards to AddRow, and Properties() takes its headers from Fields(). The TypeCombo helper and the QHeaderView include leave the form because the editor now owns them. The existing try/catch around SetHeaderFields stays as it is.

I am keeping the names tableHeaders, btnAddHeader and btnRemoveHeader on the form and pointing them at the editor's parts. Other code and tests that reach for those members keep working without edits. I still need to check whether anything finds these widgets by object name, since the table used to be named "tableHeaders". If so, the editor has to give its parts names derived from the word it is given.

On the client window, the editor needs one instance each for exchange, queue, bind and consume arguments. They live on an Arguments tab where a combo picks which one the stack shows. The declare, bind, unbind and consume handlers then call a helper that turns an editor into an argument table. That helper returns no arguments while the editor has no rows, so commands behave as before until someone fills a table in. Unbind reuses the bind arguments, because a broker matches an unbind against the arguments it was bound with. The new exchange-type combo and the queue declare-ok label travel alongside this, but they are independent of the editor.

The edge cases must behave exactly as before. A row with an empty name must still fail with the same message, and with "header row N" as the box. A value that does not parse as its chosen type must still fail with "Header <name>: " plus the parser's text. A cell whose item was never created must read as empty text, not crash. A row whose type widget is missing should fall back to "string". An empty table must give an empty field table. Remove must do nothing when no row is selected. Fields() has to reproduce all of this, so I will write it by lifting the current loop rather than redesigning it.

A test should fill the publish form's table through AddHeader and check that Properties() yields the same names, types and values as before. It should confirm an unnamed row throws EConvertError with the old message and box, and that a mistyped value throws naming the header. It should check that Add and Remove change the row count. On the client side, it should check that an empty arguments editor sends no arguments and that a filled one sends its typed fields.